Reading the roots file should not hang or run forever when something other than an ordinary file sits at the path. A named pipe with no writer can hold the read indefinitely, and a device like /dev/zero never reaches an end. A folder in the file's place is another case to cover. Any of these should be refused at once, reported the same way as other local read failures: a Local error with the usual "unreadable" message and no underlying cause. A stuck read here stalls whatever is waiting on the roots.

The existing test for local failures checks paths that cannot be read and expects Kind::Local with messages::kUnreadable. Pipes and devices are a different kind of failure. A plain blocking open on a FIFO waits for a writer, and reading /dev/zero never sees end of file. The config reader already guards against this by opening without blocking and accepting only regular files and folders, and it is moving onto the shared core::file_read::read, which reports Missing separately from other failures. roots::read should probably go through that same helper, so one set of file checks covers both readers. I still need to confirm what roots::read does today.

I want a single test to cover the three shapes: a fresh FIFO made with mkfifo in the temp dir, the temp dir itself, and /dev/zero. Each should give Local and kUnreadable, with the path in every message so a failure names its case. The read runs under std::async, and I wait one second on the future. If the read is still running after that, I open the FIFO for writing with O_NONBLOCK, which releases a read blocked in open, then close it and record a failure. That way the test reports the bug instead of hanging.

That release trick only helps the pipe. A read of /dev/zero that never stops would still block on get(), but the timeout failure is recorded first. The test needs fcntl.h, future and the chrono literals for 1s.